When the calculation window's saved settings hold a display mode other than absorbance or transmittance, such as the energy mode 3, the window draws the %T axis but no operand curves and no result curve. In that case every curve, and the peak marks, should be drawn in %T so that they match the axis the window shows.

Today FrmCaculate::buildScene returns the base scene early unless DisplayMode is 1 or 2. The base ProcessedSpectrumWindow::buildScene and peakMarks also drop out when the stored mode's number differs from m_curve.displayMode. A mode like 3 can come from the settings file and survive a Cancel in the config dialog. When that happens the frame gets the %T axis and nothing is plotted on it. I could force the mode back to 1 or 2 when loading, but that would rewrite the user's stored value. Instead I'll let this window opt in, through its policy, to drawing unknown modes as %T. Then the operands use s.abs only for mode 1 and s.trans for every other mode. Other windows that share the base class keep the axis-only behaviour unless they opt in as well.

The base class needs a helper that returns the mode to draw, or null when nothing should be drawn. Both buildScene and peakMarks should use it so the curves and marks always agree. The compare window and its curve helper want the same behaviour. A test should store mode 3 with two operands, cancel the config dialog, and check three things. The value axis should use the %T tick format. There should be three series. The operand values should be converted, with 1 Abs giving 10 %T and 0.3 Abs giving about 50.12 %T, and the result series should match result().trans.